Test set-up that writes many configuration properties (or many system descriptions) goes through the object server one small write at a time, and each write is its own database commit. That makes fixtures like `fillWithPattern` slow. Set-up writes should be batched so tests run quickly. The server needs a public way to group work into one transaction.

Today `fillWithPattern` walks every property of the device with `forEachProperty`. It skips those with flag 0x04 and calls `WriteRawValues` with a byte pattern derived from `k`. Each of those writes probably opens and commits its own database transaction. With many properties this adds up, and it is only set-up, not what the tests check. The server's context already has a `transaction` helper, and nested writes join an outer transaction. So I want to expose that on `ObjectServer` as `inOneTransaction`, first requiring that the server be open.

I prefer wrapping the existing loop to adding a bulk-write API to properties. That keeps the pattern logic (the skip flag, the increment of `k`) unchanged, and any caller can batch arbitrary work with it. If the work throws, nothing lands and `lns::Error` propagates. That is fine for a fixture. The same wrapper should go around the 100-iteration description loop in the other fixture. A test should check that the written values still read back as before.